Colour reduction is slower than it should be in its per-pixel path. Every pixel's colour is packed into a TRgb before being passed through the dithering engine and the palette lookup, and the multi-row kernel ditherers carry their row count, margin, divisor and weights as runtime fields, so the inner loop does general arithmetic for every channel. Reduction should run faster on large bitmaps while producing exactly the same palette indices and colours as today. The existing tests should keep passing once adapted to the new call form.

Today TColorLookup::Lookup and TDitherEngine::Dither take a TRgb by value. ReduceColors builds one per pixel from the BGR scanline bytes. TFloydSteinbergDitherer writes its adjusted channels through an array of pointers into a TRgb before looking it up. TKernelDitherer keeps FRows, FMargin, FDivisor and a vector of weights, and it reaches its cells through Row() and FRowOrder. The result is that the division by the divisor and the loop over weights are generic work on every channel of every pixel.

I plan to pass red, green and blue as three uint8_t arguments through Lookup, Dither and CacheSlot, and keep TRgb only for the chosen colour. I will also turn TKernelDitherer into a template over a kernel type, so that Rows, Margin, Divisor and Weights become constants and the divisions and spreading compile to fixed arithmetic. I prefer this to keeping the runtime parameters and tuning the loop. The concrete kernels probably then become kernel types instead of subclasses, and that still needs a look. Any other overrides of Lookup or Dither must change signature along with the base classes.

The behaviour has to stay bit-identical. The cache slot packs five bits per channel. The first palette entry still wins a shared slot. The monochrome threshold is unchanged. Rounding keeps adding half the divisor before dividing. The tests only need the new argument form. They should still pin down that colours sharing a slot return the first index found. They should also check that a fresh lookup picks the nearer entry, and that engines alternate direction and column even on one-pixel rows.